When the vector store turns a graph-layer failure (an HNSWError) into the store's own Error, only the text survives. A dimension mismatch, a missing vector, a disk I/O failure and a corrupt segment all come back as plain messages that callers cannot tell apart without parsing strings. Store errors should carry a code matching what actually went wrong: invalid argument, not found, I/O, corruption or internal. A storage failure that started as an I/O error should still read as I/O once it reaches the store. The message text callers see today should stay the same.

In the vector store, creating the segment manager, inserting a vector, the parallel segment build, the batch parallel build and adding a frozen index all report failure through a local `wrap` helper. It builds `Error(str_cat(context, error.display()))` from text alone, so whatever the HNSWError variant said about the kind of failure is lost. The WAL replay and segment save paths do the same through `Fail(str_cat(...))`, and the finite-value check in the input code builds an InvalidVector display string by hand. Each site invents its own conversion, and none of them keeps a code.

I want one conversion, `to_error(error, context)`, in a shared header that both the graph layer and the store include. It maps each variant to an ErrorCode and keeps the message as context followed by `display()`. I'll delete `wrap` and use it at all five sites here, and also in the WAL replay, save and input paths. A per-file helper with a switch would only repeat the scattering I'm trying to remove. Most of the mapping is plain: bad dimensions, levels, search params, vectors, batch sizes and params are InvalidArgument; the two not-found variants are NotFound; Io is Io; Serialization and Storage are Corruption; EmptyIndex and Internal are Internal.

The awkward case is Storage. Frozen segment save and manifest writing wrap a filesystem Error, such as a failed rename or temp-file create, into `HNSWError::Storage` and keep only its message. That would turn a permission error into Corruption. So Storage needs to be able to carry an optional code, with Corruption as the default. The `storage_error` and `io_error` helpers that several files define privately should move into the same header and take the source Error plus a prefix, so the code rides along. `text_of` in the frozen segment file exists only to strip the display prefix and can go once `storage_error` takes an HNSWError directly.

Tests should pin down every variant's code, check that the message equals context plus `display()` unchanged, and check that conversion with no context gives just the display text. They should also cover a Storage error built from an Io Error, which must come back with the Io code and the text "Storage error: " followed by the prefix and the original message.